Converting a folder whose bitmap file names are not valid UTF-8, such as a Latin-1 "café", fails when the pixel data is read, even though the header check reads the same file without trouble. Such names are perfectly legal on POSIX file systems. The tool should read these bitmaps and round-trip them losslessly like any other file, so that a folder is not rejected because of how its file names happen to be encoded.

ReadBitmap first checks the header through our own POSIX helpers, which work on the raw byte path, and then builds a QImageReader from QFile::decodeName of that path. Qt treats file names as UTF-8. When the bytes are not valid UTF-8, the name does not convert back to the same bytes, so Qt cannot open the file. The reader then returns a null image and we throw "cannot read". The header check passes only because it never goes through Qt. Fiddling with locale or codec settings seems fragile to me. A cleaner fix is to keep Qt away from file names altogether.

So I'll read the whole file through the same OpenRegularFile path used for the header. I'll loop over read(), retrying on EINTR, and throw a Failure that includes strerror on any other error. The descriptor must be closed on both the success and the failure path. The bytes then go into a QBuffer that is opened ReadOnly and passed to QImageReader with the "bmp" format, keeping setDecideFormatFromContent(false). The QFile include gets replaced by QBuffer. The folder round-trip test should gain Latin-1 names, including one 24-bit image and one palette image, so both read paths are covered. The write side probably also deserves a look for the same problem.